This test file declares its own Inf and NaN constants and pulls in <limits> only to build two data rows: the map expected to be invalid (zero width) and the sampling case with no finite value. Qt already offers infinity and quiet NaN helpers, and the rest of the tests are Qt-based. I want the file to rely on those instead, so the local definitions and the extra include go away. The expected values must stay the same.

The anonymous namespace at the top of the file defines Inf and NaN from std::numeric_limits<double>, and that is the only reason <limits> is included. They are used in two test data rows. One is "larghezza nulla", where the expected pixel is QPointF(NaN, NaN) because the map is not valid. The other is "nessun valore finito, ai limiti del double", which passes Numeri{Inf} and expects NaN for both results. Qt's qInf() and qQNaN() give the same values. They come from Qt headers the test already uses, so the constants duplicate what the framework provides.

I'll replace each use inline with qInf() and qQNaN(), then drop the two constants and the include. I could keep the names and define them through the Qt functions. That still leaves file-local aliases in place, though, and the call sites read fine without them. The Punti alias and Vicino stay as they are. Vicino already takes a tolerance, and the test functions presumably compare NaN expectations specially, since NaN never equals itself. That logic doesn't change, because the bit pattern is still a quiet NaN. I should still check that nothing else in the file uses Inf or NaN, or the build breaks.

No new tests are needed. The existing rows still cover the invalid map and the case with no finite input, and they should pass unchanged. The build should confirm qInf and qQNaN resolve without <limits>.